The report tests reach into shared places. They hand the program the checked-in table folder itself, so any test that writes there can change the shipped tables or trip over a concurrent test. The HTML forms test writes a fixed-name file straight into the system temp folder, which collides when runs overlap and is left behind if an assertion stops the test early. Regenerating the golden report with ZT6_WRITE_GOLDEN ends as a skip, which reads like a pass and is easy to miss. I want each test working on its own copy of the tables and its own temp folder. Regeneration should show up as a failure that names the file written.

Right now ReportOfTheExample sets program.config.dbfFolder to ZT6_TABLE_DIR, the table folder from the source tree. Anything the program does with that folder, such as writing an index, a lock or a changed table, probably lands in the repository. Parallel test binaries would also share it. The same pattern runs through the other test suites: the GUI fixture, the spreadsheet commands, the project folder, DIN 5481 lookups, and the command-line runs that pass "--tables". So I am swapping all of them for test_support::TableFolderCopy(), declared in support/table_copy.h. It gives a private copy of the tables, and every caller still wraps the path in Utf8ToCp850 or passes it to "--tables" the same way. Whether the copy is made once per process or once per call is up to that helper, and I still need to check which it does.

The forms test builds its page path as temp_directory_path() / "zt6_report_forms_test.htm" and removes it by hand after the python check. If an ASSERT fires before that point, the file stays behind. Two runs at once would overwrite each other. Using a test_support::TempDir named "zt6_report_forms" with "report.htm" inside it fixes both, and the explicit fs::remove goes away because the directory cleans up after itself. The batch UI tests also get a TempDir for their outwin and empty text files, but keep their explicit remove.

For the golden file, GTEST_SKIP after writing means a CI run with ZT6_WRITE_GOLDEN set passes silently with a new, unchecked golden in place. GTEST_FAIL, with kGolden in the message, makes the regeneration visible and says which file to review. Separately, the batch calc test has been guessing from access() whether the chmod 0 file is readable, because root ignores it. I'd rather pin the expectation to 1 and run the test unprivileged via ZT6_AS_UNPRIVILEGED_USER(), so the test always checks the real behaviour for a file it cannot read.